The strength setting (StrengthElo) has no effect when the strong search is in use. The strong search always plays at full strength: it searches as deep as the clock allows and always picks its best line. Only the other search gets weaker. A user who lowers the level while using the strong search gets the same hard opponent every time. The strong search should honour the level the same way. It should spend fewer nodes, draw its move among several good candidates so that play varies, and stay at full strength in analysis. Explicit node limits and the requested MultiPv output must still be respected.

Right now StrongThink reads Asked.NodeLimit directly inside CountStrongNode. It sets `lines` from Asked.MultiPv clamped to the root size, and it plays Root[0] of the last iteration. StrengthElo is never consulted. A reduced level is therefore ignored by this search, although the strength helpers already exist in search/Strength.h: StrengthNodeLimit, StrengthLineCount, StrengthPick and StrengthRandom.

My plan is to give the search its own NodeLimit global. StrongThink computes it once per call and CountStrongNode checks it instead of the request. The search is weaker when StrengthElo is nonzero and the search is not Endless, so analysis keeps full strength. When weaker, the limit is the smaller of the requested limit and the strength limit, or just the strength limit if the request gives none (0).

Letting the level override MultiPv directly would change what the user sees, so I split it in two. `shown` is the number of lines reported, exactly as before. `lines` is the number actually searched, and when weaker it is raised to StrengthLineCount. That value is clamped between `shown` and the root size, so it never drops below what was asked for. Iteration reports still go out for `shown` lines only.

The pick has to come from a completed iteration. I keep a copy of the top `lines` root moves, `finished`, each time an iteration completes. After the loop, if weaker and more than one line finished, I hand their scores to StrengthPick with a fresh random draw and play the move it selects. If nothing finished, or only one legal move exists, `chosen` stays as the search left it. An aborted partial iteration never feeds the draw, because `finished` is only written on `complete`. BestScore and LastScore still come from Root[0] of the complete iteration. That is probably fine for reporting, even if the played move differs.

The request tests should now run for both searches. RequestTest becomes parameterised over SearchKind, with ChosenSearch set in SetUp and the hash cleared. TearDown restores SearchKind::Design. The low-strength test must show that the Strong search, at Elo 900, plays legal and varied moves across repeated searches within its node budget. The limits test must still show that an explicit Asked.NodeLimit, root moves and MultiPv behave as before with the Strong search at full strength.